The table of cases in the listing test for a program's answer or its end repeats the same English message, "The print system cannot be used: the program %1 gave an invalid answer", word for word in six rows. This makes the table hard to read. It also invites drift: changing the wording means editing six copies, and missing one produces a confusing failure. The English invalid-answer expectation should be written once and shared by the rows that expect it. What the test checks should stay exactly the same.

In TheProgramsAnswerOrItsEnd, each Case row holds a name, a script body, a language and two empty strings, followed by the expected message. The rows "cut short", "a line cut short", "more after the end", "an unknown escape", "a default not listed" and "another version" all expect the same English invalid-answer text, typed out in full each time. The repetition is the only problem. The behaviour under test is fine.

I plan to declare one local `const char* const` holding that text at the top of the test, beside the `lang::Dispatcher`, and have those six rows use it. Keeping it local to this test is enough, since the literal's meaning here is "what this test expects in English". A file-level constant or a helper would reach further than the duplication does. I'm leaving the Spanish "nothing" row and the Portuguese "crashed" rows as literals. Each of those appears once, and they read better inline. The field is probably a `const char*`, so a pointer constant drops straight into the aggregate initialiser without any conversion.

The text has to be copied exactly, including the `%1` placeholder, so that each row expects the same message as before. The test's assertions stay the same. The check that counts is that the test still compiles and passes with all rows intact. I'd also confirm that no row was left pointing at the wrong message, since that would quietly weaken coverage.